Building the table from a large dict is slower than it should be when the dict's keys lie scattered in memory, especially when many of them are non-ASCII strings. The walk over the dict asks ahead for keys it will reach soon, but with scattered keys those requests land on pages the processor has not mapped lately, and they end up stalling the walk itself. Construction from such dicts should get faster. Results and behaviour must stay the same, including when Python code run during conversion changes the dict, and dicts whose keys lie in creation order should not lose noticeably.

Today `fetch` does two jobs. It walks the dict with PyDict_Next into a `Batch`, and it asks for keys ahead of the walk through `DictReadAhead::Keys`. On the first call, when the cursor is 0, it asks for the first 2 * `fetch_batch` entries' keys. After that, for each entry it takes, it asks for the key `read_ahead_distance` entries further on. So after the first call, every prefetch is issued inside the tight PyDict_Next loop, one per step of the walk.

That works when keys lie close together. With scattered keys, a request for a key on a page that is not mapped has to wait for a page lookup, and the instructions after it can be held up until that lookup finishes. The walk itself does little work per entry, so it has nothing to overlap those lookups with, and it ends up waiting on them. Converting a batch is different: it hashes, encodes and adds each entry, which is plenty of independent work. So I want the key requests spread through that conversion, a few at a time, rather than packed into the walk.

I will take the read-ahead out of `fetch` completely, so `fetch` no longer takes `read_ahead`, and put it in a small `KeysAhead` helper. `plan(dict, from, to)` records the range of entries to ask for and takes `keys_of(dict)` from the dict as it is now. `ask_one` asks for the next planned key, and `ask_rest` asks for whatever is left. `next_` is raised with `std::max`, so entries already asked for are not asked for again.

At the start I plan the first two batches and ask for all of them before the first fetch, which keeps what happens today. In each turn of the loop I note where the walk now stands: `current->next`, or `ahead->next` if the next batch was fetched. I then plan one `fetch_batch` of keys from there. During conversion I call `ask_one` at three points:
- on every fourth key in the hashing pass,
- once per key in the encoding pass,
- once per entry in the adding loop.

Whatever is still unasked at the end of the batch gets asked for by `ask_rest`. One alternative the code suggests is to keep the requests in `fetch` and only tune the distance. That would not help, because the stall is in the walk itself, whatever the distance. Another is to issue the whole planned batch at once just before conversion. That packs the page lookups together again, so I spread them out instead.

The hard case is the refetch path. A plan is only valid while the dict stays unchanged. In the adding loop `ask_one` runs before the entry is converted, and a conversion that may run Python code ends that loop. The `continue` then skips `ask_rest`, and the next turn calls `plan` again, which retakes `keys_of(dict)`. So no planned key is used after the dict could have changed. I should update the comment in the adding loop to say that planned keys go stale too.

Several things still need a look. I have to confirm that `DictReadAhead::Keys` can be default-constructed, since it is now a member, and that its `prefetch` ignores positions past the dict's last entry, because plans can reach past it. The old first-fetch loop checked `read_ahead.reads()`, so I also need to check that `prefetch` does nothing when reading ahead is off. Finally, `std::max` needs `<algorithm>` in this file.

Tests should pin down that behaviour is unchanged:
- empty dicts, and dicts smaller than one batch or than two,
- dicts with non-ASCII keys,
- values whose conversion runs Python code that mutates the dict, which must still reach the existing stale-entry or `panic` handling.

A benchmark should compare dicts with scattered, mostly non-ASCII keys against dicts whose keys lie in creation order. The point is to confirm that the first gets faster and the second loses only a little.